The location service source and the helper that turns a location access state into a user message do not match the project's usual C++ formatting. Constructors with empty bodies, continuation arguments, the deferred position request and short switch cases are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work. Please bring both files into line with the house style, with no change to behaviour, so later edits to the location code produce clean, focused reviews.

The location service code works. `currentPosition` still posts the request to `_source` through a queued call that holds a `QPointer` guard, so a fast answer still reaches the awaiting coroutine. `_onError` still maps `AccessError` to `RefusedForGood` and `ClosedError` to `ServiceOff`, and leaves every other error alone. The problem is layout only. The two constructors split their initializer lists onto separate lines. The default constructor has an empty body spread over two lines. The error lambda's continuation is indented four spaces instead of lining up with the open parenthesis. The `invokeMethod` call packs a multi-line lambda between other arguments. One-statement cases take three lines each. The sibling function `locationAccessMessage` does the same for its `Granted` case. The project's formatter, probably clang-format with a checked-in configuration, would rewrite all of this.

I want to match what the formatter itself produces, not hand-tune a layout I like better. If I adjust things by hand, the next person who formats these files gets churn again. So each constructor goes on one line with its initializer, and the empty body becomes `{}`. The lambda continuation lines up with the open parenthesis. Each argument of `invokeMethod` goes on its own line. Short cases fold onto one line with their `break` or `return`. The `default` case keeps its comment on its own lines, because it has no single statement to fold.

I must not touch any token. The `_defaultPending(true)` initializer, the `Qt::QueuedConnection` argument, the `requestTimeout` cast and the message strings all stay exactly as they are. I don't need a new test. The existing location tests should pass unchanged, and running the formatter again on these files should leave them untouched. Other files in the location code probably need the same pass, and I should check them.